The calculator is gaining a 港股通 market with two settlement rates, one for the buy side and one for the sell side. Today those rates are not remembered between runs, unlike the other fee settings. A user who typed today's rates has to type them again every time the program starts. The last-typed buy and sell rates should come back as the defaults on the next run.

The settings store already persists the fee choices under "fees/..." keys: stamp duty, both sides, no minimum and levies on top. It also persists the language under "window/language". On load it reads each key through a reader that keeps the default when a value is missing or invalid. Text values go through a validator, and the flags are read directly. On save it writes each field and then syncs. The window's RememberedSettings is getting two QString fields, buyRate and sellRate. The window also calls feeSettingsChanged when either rate's text changes, so the store only needs to carry them. I'm adding two keys, "fees/buyRate" and "fees/sellRate", next to the other fee keys. They are read with reader.text and written with setValue, in the same order as the existing entries.

For validation I'm using the existing isTypedText predicate rather than a numeric check. The field holds "as last typed" text, and a half-typed or empty value should round-trip the way other typed fields do. The calculation decides later whether the rate is usable. I still need to confirm that isTypedText accepts an empty string, since a user who never chose 港股通 saves empty rates. Tests should cover a save-then-load round trip of both rates, a missing key falling back to the default, and a stored value that isTypedText rejects also falling back.